The program's fixed colours are defined in more than one place. White, red and green exist in the chat colour code and again in the skin header, the overlay keys are duplicated, and some code writes RGB(255,255,255) inline. Each colour, and the message box placeholder, should have one shared definition that every subsystem uses, so they cannot drift apart.

Right now the chat socket read handler picks its fallback colour from chat::kWhite, both when a friend has no usable colour and when Cfg.ColoredText is 0. The skin header already holds the same value as skin::kWhite. The overlay and the shown-line struct use RGB(255,255,255) directly. The overlay colour key and black layer are declared twice as well, once in the overlay header and once as skin::kOverlayKey and skin::kBlackLayer. I'll treat the skin header as the single home and delete the chat and overlay copies, instead of making chat the owner, because its contents are not chat-specific. chat::ColorOrWhite stays in chat, but its default moves to skin::kWhite. The placeholder text also moves into skin.

In this handler I'll include app/logic/skin.h and change both white fallbacks to skin::kWhite. The behaviour stays the same because the value is identical. Every other user of the removed constants has to switch too: the send path, the overlay FormShow, the colour tests and the ChatSending tests. Existing tests should still pin the colours: a red echo, white when ColoredText is off, and white for an unreadable colour text.